Finding a game installed under Wine fails when the registry spells the path in a different case from the disk and the difference lies in an accented or non-Latin letter. For example, "C:\JEUX VIDÉO" does not find "Jeux Vidéo". Today only a to z are matched without regard to case. Windows ignores case for every letter that has one, so registry key names, value names and folder names should be matched the same way.

Today `equalIgnoringCase` compares byte by byte through `lowerAscii`, which lowers only A to Z. It also demands that both names have the same byte length. É and é (two bytes each in UTF-8) differ in a byte that `lowerAscii` leaves alone, so they never match. That comparison backs both the key and value lookup in `findStringValue` and the folder lookup that `unixPathOf` does through `entryIgnoringCase`, so the fix belongs there, and the header comments must stop promising only "a to z". I would rather decode UTF-8 code point by code point and apply simple case folding than pull in ICU or rely on locale tolerlower. I cover the scripts European game paths use: Latin-1 with Š, Œ, Ž and Ÿ, Latin Extended-A, basic Greek and Cyrillic. Other scripts compare exactly.

There are several edge cases. Dotted İ and dotless ı fold by language, so they stay as they are. ĸ and ŉ have no pair. Malformed bytes must equal only themselves. Lengths can differ between names, so the loop must check that both sides end together.

A test should resolve a folder written in capitals (É, Œ) and in lowercase to the disk's folder. It should also check that plain E does not match É, so that the folder that isn't there is kept as written.